The tracking benchmark no longer compiles. The functions that record sway entries, recordPlacedPoint and recordTrackedFrame, now take a photo sequence number after the time argument, so every caller has to supply one. This benchmark records frames that have no place in a numbered photo sequence, so it needs to pass the "no sequence" value. The benchmark's main also repeats the same offscreen-Qt and Google Benchmark start-up code that another benchmark carries. Both programs should start through one shared path, so their command-line handling and platform setup cannot drift apart.

The benchmark builds a Sequence of sample photos. It records each placed marker through recordPlacedPoint, and in two benchmarks it records each tracked frame through recordTrackedFrame, passing SwayEntry::kNone for the time. The recording API now carries a sequence number next to the seconds. The main window keeps mShownSequence, which it sets from photoSequenceNumber for photos and to SwayEntry::kNoSequence for video. So these three calls fail to build until they get the extra argument. Here, passing SwayEntry::kNoSequence matches passing kNone for time. The benchmark measures tracking and recording cost, not sequence bookkeeping, and it has no file path to derive a number from. Working out a real number would add work to the timed loop for no benefit.

The main function is a copy of another benchmark's main. It sets QT_QPA_PLATFORM to offscreen, constructs the application, initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. The only difference is the application class: this one uses QGuiApplication because it needs no widgets, and the other uses QApplication. I want one template helper, runQtBenchmarks, parameterised on the application type and living in qt_benchmark_main.h, which both mains call. A runtime flag would be the other option, but it would force QApplication and the widgets module onto this benchmark. The helper must set the platform variable before it constructs the application. It must also keep the early return of 1 on unrecognised arguments and return 0 otherwise.

Nothing about the timed work changes, so the tests to run are simple. Both benchmark executables should build, run offscreen, and still reject unknown flags with a non-zero exit. The frames recorded here carry no sequence number.